The navigation panel keeps its own coordinate types: a bare longitude/latitude pair and a map-metres point. Neither records which datum it is in. That matters here, because the receiver reports NAD83 while the township corners and the map are NAD27. The two are kept apart only by variable names and comments. The panel also has its own geodesic and UTM helpers, and its test calls PROJ directly. Navigation should use the project's shared position and plane-point types, so that every latitude/longitude says its datum. It should also use the shared geodesic and projection code. Behaviour must stay the same.

Today the navigator turns each fix into a local GeoPoint of just longitude and latitude, and each map position is a WorldPoint. The positioner's header defines GeoPoint itself. The NAD83 fix, the NAD27 corner handed to Nad83Of, and the nad27 field of MapPlace all share that one type. Only names like nad83 and targetNad83_ say which datum a value is in, so passing a corner where a fix is expected would compile without complaint. The leg code calls a free GeodesicInverse from the navigation folder, and the positioner keeps a UtmProjection plus its own private Project helper.

The project has shared types for this, GeoPosition and PlanePoint, and shared Geodesic and Projection code under transform. I want navigation on those rather than a second, parallel set, because the datum then travels with the value. I will drop GeoPoint from the positioner's header and switch MapPlace, Fix, targetNad83_ and the accessors to GeoPosition and PlanePoint. In the navigator, each point that is built states its datum. Trail points and live fixes from QGeoPositionInfo are NAD83. The township corner given to Nad83Of is NAD27, since corner.east and corner.north are NAD27 longitude and latitude. KeepInView, Next and the trail's on-map list move to PlanePoint, and CornerWalk::Next takes a PlanePoint. LegBetween takes GeoPositions and uses a NAD83 Geodesic's Inverse, keeping the same metres, azimuth and convergence-adjusted grid bearing.

I could have kept GeoPoint as an alias of GeoPosition, but that would keep the unlabelled name alive and the literals would still need a datum. Renaming everywhere is clearer.

Edge cases stay as they are. A trail point the positioner cannot place still becomes a NaN pair, now as a PlanePoint. A failing Nad83Of still ends in the "Cannot navigate to" message. The positioner now projects through Projection, so its Place and Nad83Of implementations need revisiting. I also need to check that the new types fit everywhere they are used: PlanePoint in the viewport's ToScreen and the grid's bounds().Centre() and indexing, and GeoPosition with aggregate initialisation whose first member is the datum.

In the navigator test, the PROJ geodesic call and its manual radian conversion become a NAD83 Geodesic's Inverse, comparing reference.metres and reference.azimuth with the leg. The test should still show that leg distance and true bearing match an independent geodesic within 0.1. It should also show that the grid bearing matches the atan2 of map coordinates, and that bad checksums never move the reported latitude. One subtlety is worth a comment: the test's datum library applies no shift, so the corner can be labelled NAD83 for the reference computation.